The initializer table in the ListViewSort number-parsing test packs four cases on the first row and a lone case on the last, so its columns don't line up and it is hard to scan. Lay it out evenly, with no change to the cases or to what the test checks.

The test reads_numbers_with_group_separators_and_keeps_four_decimals builds a `cases` array of nine text/expected-value pairs and loops over it, comparing `F_LvSortNumber` on each string with the expected optional double. The data is fine. The problem is layout only: the first row holds four entries, the second holds four, and the third holds just `"   "`. The padding after each comma doesn't line up across rows. When I add or review a case, I can't tell which column it sits in.

Nine entries split cleanly into three rows of three, so I regroup them that way and pad each column to a common width. That is how a formatter would align a brace-initialized table. The order, the values, the trailing comma, and the loop with its `<< c.text` message all stay as they are. No behavior changes, so no new assertions are needed. The test should pass exactly as it did before.